I can draw a diagram through a painter that belongs to someone else, with a width, a height and a transform. What I can't do easily is split one picture into parts, such as a chart pane and its side panels in one image. I want to give a rectangle of that picture and get a surface with its own origin, its own pen and clipping to that rectangle. The parts must be drawable in turn through one painter without drawing on each other.

TSuperficieQt already has a constructor for a shared painter. It takes a width, a height and a QTransform, sets recortar_ and starts with a one-pixel default pen. Its ativar() puts the surface's own transform and clip back when the painter's transform differs or clipping is off. It also restores the pen and clears the brush before each drawing call. So interleaving surfaces on one painter already works. What's missing is a way to describe a part simply by its rectangle. The new constructor taking a QRect should delegate to the existing one, with the width and height from the rectangle and a translation to its top-left corner. That way all state restoration stays in ativar(). A second mechanism with its own origin, shared flag and preparation step would only duplicate it. I need to make sure the file ends up with exactly one definition of this constructor, matching the header, and declares no members the header lacks. The constructor should also turn antialiasing off and text antialiasing on, so lines land on whole pixels as on a surface that owns its painter. The header needs QRect.

The test should draw two parts of one image in interleaved order, with different pens: one pen one pixel wide, the other three. It should draw lines running far past each part's right edge and check that they stop exactly there. It should check that the three-pixel line covers three rows and leaves nothing to the right of its part. A circle around the second part's origin should appear only as the quarter inside it, and neither colour should show up in the other part.